The program cannot show a recorded ride. Riders need to open a ride log and step through it. While stepping, the curve graph should show the recorded operating point and not the live engine. They also need to export parts of the log and see a summary of the ride. Every text for this must be translatable like the other tool windows.

The Tool enum holds the keys for the tool windows' texts, ending at the history viewer's entries and then Count. A ride log viewer needs its own strings: a title, menu and button labels, the names of the lane and signal columns, the summary lines (duration, highest speed, shift-light and limiter time, lowest supply, longest gap), and its error messages. I am adding these keys before Count, so Count still sizes the tables. Each language's table probably needs a matching entry in the same order, and that still needs checking.

Some messages take arguments, the way HistoryWriteError is followed by the folder. I am marking that in comments: skipped lines take a count and the first line number, too-large takes the size and the limit in MB, and the open and write errors are followed by the path. A test should check that every language fills every key up to Count, and that the placeholders %1 and %2 appear where the comments say they do.